When the operator answers Stop (or closes) the hold notice and the last reported state was a completed hold (Hold:0), the machine is reset immediately. That state can be stale: the machine may have resumed since it was read, and a reset while moving loses the position. Stop should make sure the machine is really stopped before it resets, so the position is kept.

Right now the hold-notice tests expect Stop on Hold:0 to write "!\x18" in one go, with nothing afterwards. Only when the state read was Hold:1 does the reset wait for a later completed hold. The weak point is trusting a state read before the operator answered. The notice can stay open a long time. The machine could have been resumed since, for example through a "~" after a door closed, so that Hold:0 no longer describes the machine. A reset sent then is a reset while moving. Continue is different: it only needs the firmware to accept "~", which happens on a completed hold, so its rows stay as they are.

I'll make Stop and closing the notice behave the same whatever the earlier state was. They send another "!", then send the reset only on a Hold:0 that is reported after that second hold. A fresh "!" is harmless if the machine is already held, and it stops the machine if it was resumed. So the extra hold costs nothing on the Hold:0 path and closes the gap. The tests need to pin this down for "stop resets", "stop while decelerating" and "closing resets like stop". Each should write "!!" straight away and "\x18" only after the completion report, and all three should end in gcsStop. The spindle-stop row should stay untouched. I'll also rewrite the comment above the data so it explains why a state read before the answer cannot be trusted.